When another program changes a record while I am editing it, Post fails with EUpdateConflict. That is expected. But if I then cancel, the record still shows the stale values from before the other program's change, and a new edit builds on them. After cancelling an edit that hit a conflict, the record should show what the file now holds, so the next edit starts from current data.

Right now Post calls InternalUpdate with the pending original and new values. If that throws EUpdateConflict, the exception leaves the data set in dsEdit with the pending values intact, which is what I want so the user can correct or cancel. Cancel, though, drops pending_ and notifies without rereading the record. The cached row in records_ still holds what we read before the other program's write, so the display and the next Edit's original are stale. Re-posting from that state would probably conflict again. I'll catch EUpdateConflict around the update in Post, remember it in a flag, and rethrow. Cancel then uses RefreshRecord to reread the record when the flag was set. I don't reread on every cancel, because the reread is only needed after a conflict.

The flag has to be cleared wherever an edit ends: in EndPending, when the data set closes in SetActive, when Delete drops a pending edit, and in Cancel itself. I also want to note this behaviour in the header comment. The test should update Brand and HP behind the table's back, then edit Brand and check that Post throws. The state should stay dsEdit with "Opel" still shown. After Cancel, Brand should read "Audi Q7" and HP "99". Editing again and posting should store "Opel/99".